When the game starts in full screen, the window does not always cover the whole screen. Where no window manager resizes it, it stays at the small default windowed size. Full-screen mode should fill the desktop on every setup, with or without a window manager.

Right now Display::Open always creates the window centered at twice kScreenWidth by kScreenHeight. In full-screen mode it only swaps SDL_WINDOW_RESIZABLE for SDL_WINDOW_FULLSCREEN_DESKTOP in the flags. That flag seems to rely on something outside SDL, usually a window manager, to stretch the window to the desktop. Without one, the window probably keeps its creation size, which matches what users see. My fix is to create the window at the desktop's own position and size from the start. Then it covers the screen whether or not anything resizes it later.

I'll keep one rectangle holding the current centered default. When fullscreen_ is set, I overwrite it with SDL_GetDisplayBounds for display 0 and pass its fields to SDL_CreateWindow. Windowed mode is unchanged. One edge case: if SDL_GetDisplayBounds fails, it may leave the rectangle in an unknown state, so the return value probably deserves a check. A test could run with the dummy driver in full-screen mode and assert that the window size equals the display bounds.